Which test is current, pressurisation or depressurisation, is held in one program-wide value. The settings, the test file, the graph, the dialogs and the tests all read and write it. Two sessions, such as a CSV load that builds a temporary session next to the open test, overwrite each other's direction. Tests have to reset it by hand in setup and teardown, and the loader has to save and restore it. The current direction should belong to each session's test settings, so one session's direction can never leak into another's. It should always be 0 or 1.

In CTestSettings today, every place that needs the current test consults the global g_CurrentDirection. The readers in StoreIndicesAsLetters, SetTestMode, BuildDefaultSettingsText and ApplyDefaultSettingsText each normalise it on the spot with "== 1 ? 1 : 0" before indexing m_chTestMethod or m_chTestMode. The writers are ResetTestSettings, ReadSettingsSection, SetTestMode and ApplyDefaultSettingsText. They assign it raw: a literal 1, a computed 0 or 1, or modeIndex from ModeIndexFromLetter.

Because the value is process-wide, anything that builds a second CTestSession changes the direction the open test sees. The lodgement CSV loader shows the cost. It has a CGlobalsKeeper that snapshots g_CurrentDirection and g_TestScreenActive and puts them back on destruction. The test fixtures reset the global before and after each case, and a forgotten reset makes later tests depend on the order they run in. The real problem is ownership: the direction describes one test's settings, so it should live in that object.

I'll give CTestSettings a private m_nCurrentDirection, defaulting to 0. It gets a const CurrentDirection() getter and a SetCurrentDirection() that clamps: 1 stays 1 and anything else becomes 0. Putting the clamp in the setter lets the four readers use the member directly as an index, and the scattered normalisation goes away. A CurrentMethodLetter() helper covers the common "method letter of the current direction" lookup. The other option, keeping the global behind accessor functions, would tidy the syntax but would not stop two sessions sharing one direction, so it doesn't solve anything. Keeping the field private forces every writer through the clamp.

For edge cases, the assignments from modeIndex in ReadSettingsSection and ApplyDefaultSettingsText already sit behind a "modeIndex >= 0" check. The clamp means an unexpected index still maps to 0 rather than indexing out of range. ResetTestSettings now resets the direction to 1 through the setter, so a fresh settings object reset this way starts on depressurisation, while a new object that is never reset starts at the member default of 0. The set-then-copy order in SetTestMode stays as it is, and it still calls CopyTestSettings(direction, 1 - direction, 1).

Callers outside this class need changes too. CTestRunHost::SyncSettings should take the graph's direction from settings.CurrentDirection(). ShowEnvironmentDialog should use CurrentMethodLetter(), and it probably has to pass the direction into CEnvironmentalConditionsWindow, since that dialog can no longer read a global. The CSV loader should set the direction on the session's settings before LoadAllSections and again afterwards, and for direction it then needs no keeper. Whether g_TestScreenActive still needs saving there needs a look. Every other reader of g_CurrentDirection, such as the graph's data-section code and the file loader, needs checking so each one gets its direction from its own session. Once nothing uses the global, it can go.

The tests should set the direction on their own settings object instead of the global and drop the manual resets. They should check it through CurrentDirection(): opening a file whose direction letter is unknown should give 1, and in the settings page a declined mode change should keep 0 while an allowed one gives 1. A useful extra check is that loading a CSV row leaves another session's direction untouched.